The comments on the timeline hooks used by zone choice and temperatures leave the contract vague: they don't say the call order holds even when the same zone is chosen again, nor when the bar heights are set. Implementers could break the sequence, so the comments should state it plainly.

The header comment above LigneDuTempsZone currently says only that zone choice rebuilds the timeline before the temperatures, then shows Monday again. It doesn't say whether this happens when the user picks the zone that is already selected. An implementer could then add a shortcut that skips the rebuild. The short trailing comment on PlaceHauteurs gives the unit, twips, but not where the values come from or when they arrive. I'll keep the struct's shape exactly as it is and change only the comments. The top comment becomes a plain statement of purpose. A comment on AvantTemperatures states the order (week, temperatures, Monday) and says it applies even when the zone is requested unchanged.

The PlaceHauteurs comment will say that the heights follow the temperature bars and are set before the document. I still need to check that PanneauZone and its callers actually behave this way, including the same-zone case, so the comments don't promise an order the code doesn't keep. Nothing else needs to change. If tests exist, one should record the callback order when the current zone is re-selected.